In the task editor, typing text into the priority list that matches one of its entries and pressing Enter marks the task as changed, although the user picked nothing. Cancelling then brings up a pointless "save changes?" message. Enter should only tidy the typed text. Separately, picking the reminder day the box already shows should still move an alarm that a snooze left elsewhere.

FrmTask connects ComboPriority's activated signal straight to setting Changed, and ComboPercentComplete's to ComboPercentComplete_Click. QComboBox also emits activated when Enter is pressed in an editable box whose text equals an entry, so the toolkit reports Enter as a pick. frmEvent's ComboReminderTime has the same wiring. Dropping activated is not an option, because real picks from the list, the arrow keys and the wheel must still count. I will wire these boxes through OnPick instead. It watches the box's line edit, sets a flag on a Return or Enter key press, and swallows the one activation that comes while the flag is set. Key release, focus out, a mouse press or a wheel event clear the flag, so a later genuine pick still counts. Because the release clears the flag, the TypeAndEnter helpers must now send a release after the press, as a user does.

The test should type "Low" into the priority list and press Enter, then check that Changed stays false and that cancelling raises no messages. It should also pin down the date case. A snooze has left the stored alarm at 2026/03/12 10:40:00. Picking 2026/03/12 again in the reminder date field should set ReminderAlarm to 2026/03/12 09:00:00, which is probably the reminder's time of day. That value should be stored after OK.